The project's namespaces are being renamed to one consistent PascalCase scheme. Production code now sits under Framework, Engine and Game, and the test helpers move from test_support to TestSupport. This test file for the SDL runner still calls the helpers by their old name and reaches framework symbols as if they were global. It needs to build again against the renamed helpers and namespaces, and its tests should check exactly what they check today.

This file tests the runner with a gtest fixture, Runner. SetUp calls test_support::useDummyDriversUnlessSet and writes an icon into a test_support::TempDir. The colour-key test reads pixels with test_support::pixelAt. Probably the helper header now declares these in TestSupport, since the sibling test files already call TestSupport::useDummyDriversUnlessSet, TestSupport::pixelAt, TestSupport::fontPath and TestSupport::freshFolder. So each of these spellings has to change. Production symbols such as SurfacePtr and the runner functions now live inside Framework as well, so unqualified uses here would stop resolving.

I could prefix every framework name with Framework::. That adds a lot of churn for no gain. Instead I follow what the other tests do and put a using directive for Framework inside the file's existing anonymous namespace. That keeps the directive local to this translation unit. Whether TEST_F bodies outside that namespace still see the directive is worth a quick check. Because this is a rename only, the assertions stay as they are: 8 bits per pixel, colour key 15, background pixel 15 at (0,0), square pixel 1 at (12,12). The test is correct if the file compiles and the existing suite passes unchanged.